SQL Server logins break when a stored password contains '}', ';' or quotes: the server refuses the login or the connection string is misread. Named instances such as mirror\Vekta are not reliably reached. Users also need "Encrypt=require" to refuse servers that cannot encrypt, rather than quietly connecting without encryption. Credentials must reach the server exactly as typed.

Today `ConnectionTarget::odbcConnectString` wraps the password in braces and doubles any '}' inside them. FreeTDS does not undo that doubling, so a password like a}b arrives as a}}b and the login fails; the over-TDS test for this is currently skipped. Named instances are handed to the driver as Server={mirror\Vekta} for it to resolve. The station side builds its connection string by plain concatenation, so a ';' or a leading quote in a user, password or host splits or shifts the pieces. I will put the '}' inside the braces as it stands. I will add a public `ConnectionStringValue` next to `parse`, so the builder and the parser agree on one quoting rule: leave a value bare when it reads back the same, otherwise wrap it in double quotes and double its own quotes.

For encryption I will add `encryptRequired`. It is set from "Encrypt" compared trimmed and case-insensitively, and only then does the ODBC string carry Encryption=require; "request" is never emitted. I will also look up the named instance's port through the browser service before building the ODBC string, and otherwise default to 1433. Tests should pin the brace cases ({x, ends}, quoted ;), the encryption variants, and mirror\Vekta producing Server={mirror}.